The fuzz command accepts any `--seconds` value above zero, even though a run needs at least 9 s to mean anything. Values below that, such as 8.9, should be refused before anything runs, and the message should name the value given and the 9 s minimum. Each seed's summary line should also name its storage choice with the same event wording the `--event` lines use.

Right now `--seconds` refuses only a run length of 0 or less, with "the run must last longer than 0". A short positive value such as 8.9 gets through and produces a run too brief to be useful. I want one check against a 9 s floor. Both 0 and 8.9 should then give the same message: "'<value>' is too short; a run lasts at least 9 s". Quoting the user's own text, as the other option errors in this table already do, makes the mistake easy to see. I am keeping the two-case shape: "malformed time" for text that will not parse, "too short" for parsed values under the floor. The boundary matters. 9 itself must still pass, so the comparison has to be a strict less-than on the parsed microseconds. The table pins 0 and 8.9 and checks that nothing runs. It is probably worth adding an exactly-9 run elsewhere.

Events are moving toward one named list of kinds, and actions are now compared by name strings. So the seed line should report storage using the event's own name, "storage-on=", not a bare "storage=". That way the summary matches how the event is written. I still need to look at the printing code and at any scripts that read that line.